Several of our GUI and platform test programs carry the same copy-pasted block that re-launches the test under dbus-run-session so that it gets a session bus of its own. Each copy is a place to drift or fix twice. I want one shared way to do this re-launch, with unchanged behaviour in every test.

Today each test's main checks OwnBusVariable. If it is unset, main sets it and then builds an argv vector that starts with "dbus-run-session" and "--", adds the test's own arguments and a null terminator, and calls execvp. If exec returns, it calls perror and exits with 1. The same lines appear in at least four tests. One copy calls execvp without the :: prefix, which shows how easily they already differ. The shared test support code already has PrivateBus for bus-related helpers, so I'll add a free function in Tavlo::Test next to it. It takes argc and argv and returns the exit status only when exec fails.

I'll leave setting the marker variable to the caller rather than doing it inside the helper. One test must also drop root through runUnprivileged before it re-execs, and that decision belongs in its main, after the marker is set. The header comment should say this order. Once the helper exists, each test can drop its unistd.h, cstdio and vector includes, unless something else in that file still needs them. The one that calls geteuid probably still needs unistd.h, so I'll check it. To test this, each test should still come up on its own bus and pass. If dbus-run-session is missing, the test should print the perror message and exit with 1.